When several play panels open side by side, each one is placed using only the patch's panel width. On Windows the frame around the client area, and any scaling to the monitor, makes windows wider than that, so neighbours overlap. Each panel should sit just beside the previous one, frame included.

The layout loop in this base class makes one panel per instance and advances `left` by `inst.width + kWindowGap`. That is the patch's client width in logical units. The Win32 panel window is now sized from that width with `frameForClient` and then fitted to its monitor's DPI, which can scale a drawing panel up. Its outer size comes from the frame it computes, so the next window's position has to come from the window itself. Keeping the arithmetic in the layout loop would mean copying frame and DPI rules into platform-neutral code. Instead I am adding `outerWidth()` to the panel interface, listing it in the header comment, and reading it off `windows_.back()`, the panel just pushed.

Each implementation then has to supply `outerWidth()`. Another panel class returns its stored `width_`, because there a window manager's frame lies outside what the program places. The Win32 one should probably report its fitted frame width, and that needs a check. The controls window's left edge follows from the same running `left`, so it moves too. A test should check that panels with frames or scaling don't overlap, and that a frameless implementation keeps the old spacing.